The Input and Preset windows can disagree with the switcher tables. The preset is kept as a list position, so it names the wrong source once a name table re-sorts the list. The "no system" condition is read back from the text in the Input window. After a Take to a destination the panel does not control, or in salvo mode, the Input window keeps whatever text it had. Each window should always show what the state says: the controlled destination's source, "Salvo Mode", or a dimmed channel name for a source the tables do not have.

Today the display code treats the view as if it held state. The selector stores PresetIndex as a list position and writes preset text as it steps. The Selector tests signal "no system" by writing texts::NoSystem into the Input window. A Take only redraws txtInputWindow when it touches the controlled destination with a source the tables know. So the take rows for "to another destination", "in salvo mode" and "source beyond the list" all expect "before" to survive. One Take case also leaves "before" in place.

I want the state to be the single source of truth. The preset becomes a source number, salvo number or key number, and its list position is looked up in the current tables. NoSystem becomes a field of PanelState. Every draw of the Input window is then worked out from the state. For the take tests this means the window always shows the controlled destination's source. In the fixture that is source 0, named "Y". In salvo mode it shows "Salvo Mode". A source past the list is named by its channel, "Ch. 10", and dimmed. The case that routes everything to source 0 now reads "S0". A narrower fix would refresh the window only in the paths that Take happens to reach. I reject that because the drift would just move to the next path that forgets.

Resolving positions through the tables means the fixtures must fill in both maps. loadSmallSwitcher needs SourcePosition as well as SourcePositionTcp, because which one is used depends on the mode. The take fixture reorders SourcePositionTcp, so SourcePosition and SourceListNumbers must follow in step. Otherwise the source number and the list position stop matching, and "X" and "Y" would land on the wrong entries. The name-table test that sorts entries with no system present now sets link.state.NoSystem instead of writing into the view.

The inhibit test that clears a pending bit before a failed look-up should now expect texts::DestControlledNc in status[2]. My guess is that the status line is drawn from state instead of being left empty, but I need to check what sets it. The Selector tests use PresetPosition and a helper to place a preset at a position. The "nothing offered" case should show the preset text derived from the state, "S2", instead of stale text left in the view. The tests should pin down that the window text follows the state whatever it held before.